The stop flag set on Ctrl+C or a console close is written by a signal handler, or by the console's handler thread on Windows. It is read by both the main thread and the device worker thread. A volatile sig_atomic_t makes no promise across threads, so the shutdown path is a data race. The flag should be well-defined wherever it is set or read, so that stopping stays reliable.

Right now g_stopRequested is a `volatile std::sig_atomic_t`. OnStopSignal writes it on POSIX and OnConsoleEvent writes it on Windows, and StopRequested reads it. Volatile sig_atomic_t is only guaranteed for a handler interrupting the same thread. On Windows the console callback runs on its own thread, and the worker polls StopRequested as well, so this is a race a thread sanitizer will probably report.

I want something valid both inside a signal handler and across threads. A lock-free `std::atomic<bool>` meets both needs. I'll add a static_assert on is_always_lock_free so a platform where it isn't lock-free fails to build rather than misbehaving in a handler. A mutex can't be taken inside a handler. Another sig_atomic_t variant still says nothing about threads. The default seq_cst store and load cost almost nothing here. The handlers now store true, and StopRequested loads the value. The public interface stays as it is, so callers need no change. Related shared state elsewhere, such as the time-scale global and the test's shared vectors, needs the same treatment. A test could set the flag from another thread, then check that StopRequested sees it, and run under a thread sanitizer without reports.